Tables in an Access 2007+ (.accdb) database cannot have complex fields today. Creating a field of type dbAttachment or any multi-value type (dbComplexText, dbComplexLong and the rest) is refused, even though Access and DAO support them. We want these fields to be creatable. Each one should produce the hidden storage Access expects, so that Access and other readers such as mdb-reader can find an attachment's files and a multi-value field's values through the usual catalogue links. The flat table behind a field should be reachable by table and column name, in any letter case. Older .mdb formats should keep rejecting these types with a clear error.

Today the database writer can add user tables, their catalogue rows in MSysObjects, ACEs and relations. It has no notion of the structure Access builds for complex columns. A complex column's cell holds only a key. The values live in a separate hidden "flat" table. A row in MSysComplexColumns ties that flat table to the owning table, to the column's name and complex id, and to a template table such as MSysComplexType_Attachment that describes the kind of value. Readers follow exactly these links, so getting the bytes right is less important than getting the links right.

The natural place for this is next to the existing catalogue code. My first step is to factor out a helper that adds a hidden table with chosen catalogue flags. It rejects a name already in use, allocates the tdef page, seals the table, writes the catalogue row under kTablesContainer, adds the admin and users ACEs, and registers the table in m_namesInUse and m_tables. The system-table and template-table paths then share this helper instead of copying it.

I create MSysComplexColumns and the nine templates lazily, on the first complex column only. A database without complex fields then keeps exactly its current set of system objects, and lazy creation is the least disruptive option. MSysComplexColumns gets ColumnName (text), an autoincrementing ComplexID, ComplexTypeObjectID, ConceptualTableID and FlatTableID. The eight scalar templates each have one "Value" column; Decimal gets precision 18 and Text gets the format's maximum text length. The attachment template has FileURL, FileName, FileType, FileData, FileTimeStamp and FileFlags. Templates get catalogue flags 0x80030000 and flat tables get 0x800A0000, matching what Access writes. I keep the templates in a map by name, so a caller passes a template name and an unknown name becomes kErrInvalidFieldType.

AddComplexValueTable checks that the database is open. It then requires an ACE database (m_aceCode nonzero) and otherwise throws a message saying complex fields need Access 2007 or later. It creates the system tables if needed, adds the flat table hidden, and writes the MSysComplexColumns row. That row holds the column name, the column's complexId, the template's tdef page, the owning table's tdef page and the flat table's tdef page. The owning table must already have its tdef page, so the caller adds the user table first and its flat tables afterwards. The column's complex id has to be assigned before the table is sealed, which is why the header also gains NextComplexId. I record the flat table under the folded table name, a NUL separator, and the folded column name. The NUL cannot occur in a Jet name, so two different name pairs cannot join into the same key, and lookups ignore letter case.

Elsewhere, the DAO layer has to accept the complex types only for ACE, map each one to its element type and template name, write the column with kComplexFieldType and the generated-key flag, build the flat table from the template's columns plus the two keys, and give it a deterministic name so the same input gives the same file. Indexing a complex field should be refused. GetComplexValueTableName exposes the lookup.

A test should create an .accdb with an attachment field and a multi-value text field. It should check that the flat-table names resolve case-insensitively, and that an index on the complex field throws. It should then store encoded attachment data and text values and read them back through the flat tables, with mdb-reader resolving the attachments through MSysComplexColumns and the template links.